The GridBar constructor builds the whole toolbar in one long block: find field, amount controls, export and print buttons. It is hard to read and change. Split it into clear pieces without changing what the bar shows or how its shortcuts behave.

Right now the GridBar constructor does everything inline. It creates the find line edit with its buddy label and the Ctrl+F shortcut. When grid.amountColumns() is non-empty, it adds the "Only lines with…" checkbox and the "Clear …" button. Then it adds a stretch, and after that the Export and Print buttons with their key bindings. I want three private helpers, one per group: find, amounts, and output. Each takes the QHBoxLayout by reference. The header needs a forward declaration of QHBoxLayout for this. The constructor keeps the order and the amount-column condition. Because the helpers are no longer inside the constructor, they can't use the `grid` parameter, so they reach the view through grid_ and pass *grid_ to onKey.

find_ is now assigned outside the constructor's body, so I'm giving it a nullptr default, matching amountsOnly_ and clear_. Behaviour should not change. A test should check the object names findLine, amountsOnly and clearAmounts. It should check that the amount controls are absent when there are no amount columns. It should also check that Ctrl+F, Ctrl+Shift+E and Print still fire. I'm also making a few formatting-only touches elsewhere.